Tests that use a port against a silent device (serial, parallel or USB) wait out the full real time-outs and pauses, so they run slowly. We want one way to shrink every time-out and pause of the port at once. The program itself must keep its normal timing.

Today the port keeps a `SerialTimeouts` value that tests can replace through `setTimeouts`, and the header comment says tests shorten it that way. That only covers what is inside that struct. Any other pause the port takes, such as waits between retries or after opening, probably still runs at full length. A test then has to rewrite every field by hand and still pays for the pauses it cannot reach. I want a single public `timeScale` factor, 1.0 by default so the program behaves as before, and a private `scaled()` helper that takes a millisecond duration and applies the factor. Every wait goes through it, so nothing is missed. `timeouts()` keeps returning the unscaled values, and I am updating its comment to say so.

Next I need to find each place in the implementation that sleeps or passes a time-out to a poll or select, and route it through `scaled()`. I also need to check whether TCP paths should scale. The comment on `timeouts()` says those time-outs apply to the device kinds, not TCP, but `timeScale` is documented to cover every time-out and pause. When the result is converted back to milliseconds, a tiny factor must not round a non-zero wait down to a surprising zero or a negative value. A test should set a small `timeScale`, read from a device that never answers, and check that the read fails quickly and in the same way it fails at scale 1.